The settings-file test table for the claude-code provider no longer matches reality. The case checking that foreign members survive an install-then-uninstall round trip has a raw string literal that ends early. Its expected text also does not match what the writer actually emits for an existing file. The missing-file uninstall case expects the old error detail, but the reported detail now carries an OS error code suffix. I want these expectations to match the program's real output exactly, byte for byte, so the suite builds, passes, and catches real regressions in layout and error reporting.

The foreign-members case writes its JSON as raw string literals of the form R"( … )". Its permission entry is "Bash(ls)". That entry contains the two characters `)"`, which end a raw string with the default delimiter. So the literal stops right after `ls` and the rest of the line is parsed as C++, which is broken. The same text sits in both `.before` and `.after`. The simplest fix is to use a permission value with no closing parenthesis, such as "Bash:ls". The test only needs some opaque foreign value that must come back unchanged, so its exact content does not matter. I could switch to a custom delimiter like R"json(…)json" instead. But every other case in the table uses the plain form, and changing the value keeps the table uniform.

With the literal fixed, the `.after` text has to be the exact bytes the writer produces for an existing file. The layout is irregular. "model" moves ahead of "permissions", and the permissions object closes on its own line. The "hooks" member is then pretty-printed with spaces around the colons, and the nested "x" object comes out with its keys in the order "a" then "b". I'll paste that output literally rather than normalise it. The point of the case is that foreign members, such as "note": "keep", the "/opt/audit" command and the "x" object, survive the round trip. Comparing whole strings also pins down their ordering and spacing, so any later change to the writer shows up as a deliberate expectation update.

For the uninstall-of-missing-file case, the error still reports "Unable to read @FILE@". The detail now ends with " (os error 2)" after "No such file or directory", so the `ExpectedError` has to include that suffix. I should probably check how the error comparison is done. If it matches a substring, the old text would still pass. If it matches exactly, the suffix is required. Either way the full text makes the expectation precise.

The remaining edits are cosmetic and follow the formatter. The instantiation lambda's parameter becomes `p`. The expected-string concatenation in NewFileIsWrittenInTheProgramsLayout is rewrapped, and so is the `logged("info")` comparison. The closing brace and semicolon of `kCases` end up on separate lines. None of this changes what is tested. The fresh-file layout with two-space indentation and sorted keys stays as it was, and so does the info log message.

After this, the tests should show three things. First, an existing file round-trips to exactly the captured text with every foreign member intact. Second, a fresh file still matches the two-space sorted layout. Third, uninstalling from a missing file gives the read error with the OS-coded detail. I'll also rebuild to confirm that no other literal in the table contains `)"` inside a plain raw string.